The on-screen family chart is about to show photos of people, and those photos are decoded in the background. As things stand, the chart view never learns that a photo has finished decoding, so it keeps showing the chart without it until something else happens to repaint it. Each photo should appear in the open chart window as soon as it is ready, with no scrolling or clicking needed to make it show up.

Right now ChartView::setChart swaps in the new ChartLayout, updates the scroll bars and fits the first chart to the view. paintEvent calls chart_painter::paint with the visible area and the selection. Nothing ties the view to the layout's photos. Because decoding happens away from the window, a paint that runs before a photo is ready draws it missing, and nothing asks for another paint afterwards. So I connect the layout's ChartPhotos::thumbnailReady to viewport()->update(). Every arriving thumbnail then triggers a repaint, and that paint picks up whatever is decoded by then. I also pass PhotoWaiting::DrawWhenReady to the painter. My understanding is that this tells it to draw only what is already decoded, so painting never blocks; what the painter does in that mode still needs a check.

The controller keeps one photos_ object across refreshes, which means consecutive layouts probably share the same ChartPhotos. If I connect again on every setChart, updates would pile up. So before replacing the layout I disconnect the old photos from this view, and only then connect the new one. Both steps check photos() for null, because a chart drawn without photos has none. A test should open a chart with a photo in it and confirm that the view repaints when the thumbnail arrives.